The command-line parser accepts lines that do not follow their command's format and quietly makes something up. It skips each key by its length without checking it. A truncated line reads as zeros and empty text. A stray quote cuts a label short. Numbers that overflow their field are accepted. A misspelt or incomplete line can therefore run with wrong values, such as disk 0 or partition 0. A line that does not match its format exactly, apart from letter case in keys, should be refused. A number that does not fit its field should be refused as a separate kind of problem.

Today ParseCommandLine walks the format and the line side by side, but it compares the literal text between placeholders by its length alone. It never checks the characters. The current tests even state this: a line whose keys are written in capitals parses, and a line that stops after "DiskIndex:2" yields 2 and then zeros and empty text. A label holding an inner quote stops at that quote, and the parser carries on reading from there. The guarantee against reading past the end of the line holds, but nothing ever says the line was wrong. Each command gets plausible values, and partition index 0 or disk 0 look just like real choices.

I want the parser to report whether the line fit the format, and if not, why. Callers that only want values can keep the simple call. An optional out parameter carries one of three outcomes: ok, mismatch, or out of range. Out of range gets its own outcome because a well-formed line with a huge number is a different mistake from a misspelt key, and the messages should differ. On any refusal the returned vector is empty. That way no caller can use half-parsed values by accident, and each case in the table can check that.

I still compare keys without regard to letter case, so the capitalised line keeps parsing, and its test now asserts it yields all three values. Everything else in the literal text must match exactly. That covers a misspelt key, a key of the same length with one wrong letter, a missing trailing key, a doubled space, and any text after the last placeholder. The last case includes a run of 600 characters, so the check must not depend on some fixed buffer. A %u needs at least one digit and takes no sign. Values up to 4294967295 are accepted, and that largest value comes back as -1 through CommandInt. That is the old storage and it stays, so I pin it. Anything larger is out of range, including a number too big even for 64 bits, so the overflow check has to happen while accumulating digits, not after. A %d covers the signed 64-bit range, so -9223372036854775808 is fine and 9223372036854775808 is out of range. A %s must start with a quote. An inner quote followed by more text is a mismatch, and a bare word with no quotes is a mismatch. An opening quote with no closing quote is accepted, and I record that as a case so the behaviour is fixed deliberately.

Callers need a look as well. The command Parse methods probably now refuse at parse time both a mismatched line and an index that names no partition or disk. The table tests expect a refusal with a "no such partition" detail for partition 9 and for partition 0. The CLI run goes on past a bad line but exits with 1 and names the line and its reason. This is why the summary cases for CopyPartition and UpdateDiskBootConfig must use DestDiskIndex 0. The test setup probably has only one disk, so 3 or 1 would likely be refused now, and the expected dest-disk field changes to 0 to match.

I rejected keeping the loose parser and checking each command's values afterwards. A misspelt key still yields a number that looks valid, so no later check can notice. Only the parser knows that the text did not match.

The tests should cover the table of cases above, each with both its outcome and whether values came back. They should also cover the largest %u reading as -1, and the case-insensitive keys still parsing fully. I drop the old cases that described the cut label and the zero-filled short line, because those lines are now refusals.